Today a stream's encoder is torn down and re-created on every captured frame whose padded size differs from the last one. A window being dragged to a new size can therefore force dozens of encoder re-creations a second. Nothing limits how many pixels all running captures hold together, so a few very large windows, or one that grows, can ask for more than the host can encode. I want re-creations limited to a sane rate, with the stream still ending up at the window's final size even if the window stops moving right after a change. I also want a cap on the total captured pixels. Starts, grows and client resize requests beyond that cap should be refused with a warning and not attempted.

Right now onFrameCaptured compares the frame's padded size with the session's. If only the source size changed within the same padding, it records the new width and height. Otherwise it moves the encoder out as `retired`, shuts it down, and builds a new one. Nothing looks at when the last re-creation happened, so a resize flood means an encoder per frame. startCapture checks only the per-window H.264 limit. Every session's paddedWidth times paddedHeight just accumulates with no global ceiling.

For the rate limit, I'll keep a `recreatedAt` on the session, set when the retired encoder is shut down. A frame whose padded size differs and arrives within kMinRecreateInterval of that moment gets dropped. The drop alone leaves a hole: if the window then stays still, no further frame may arrive and the stream sits at the stale size. The repeat machinery already exists for keyframe pacing. repeatDueFrames asks a capture to re-deliver its newest picture when pacing.repeatDue() passes. So I'll add a `resizeDue` time under pacingMutex. repeatDueFrames will treat it as a second reason to ask for a repeat and fold it into the earliest-next computation. The normal encode path clears it, because any frame that gets encoded carries the size that now counts. A dropped frame must also wake the repeat loop, so I'll pull the notify out of requestKeyframe into a shared wakeRepeats. I could re-create later on a timer of my own instead, but that would need a saved frame and a second thread path. Reusing the repeat keeps all encoding on capture threads.

For the pixel cap, pixelsUnderCapture sums the sessions' coded pixels, optionally skipping one, and must run under sessionsMutex. startCapture checks it once before building the encoder, so it fails cheaply. It checks again when listing the session, because another start may have taken the pixels in between. That second check has to exclude the session this id would displace, since a restart gives its pixels back. If that second check fails, the new session is marked removed and stopped outside the lock. On a grow past the budget I won't refuse the frame forever. I'll set `outgrown`, which probably ends the stream at the next update the same way an over-large H.264 window does, and warn only on the first exchange. The over-budget check comes before the rate-limit check, so a window that has grown too large ends its stream rather than waiting.

StreamController needs to reject a client's window_resize before it reaches the desktop. For that I'll expose pixelsUnderCaptureIfResized. It substitutes the hypothetical coded size for every session of that window and takes the lock itself.

Edge cases. A first resize after a quiet spell must re-create at once. That works because `recreatedAt` is unset or old, and the first-ever change has no timestamp. Repeated dropped frames just move `resizeDue` to the same deadline. Repeats for keyframes and for resizes may coincide, and in that case the request is counted once via repeatAsked. The waiting path must not touch the encoder or paddedWidth, so I only copy those when neither flag is set.

Tests should cover a 40-step resize at 25 ms spacing. That should give between 2 and 11 re-creations, with the last size winning and one notification per re-creation. Two back-to-back changes after stillness should re-create once immediately and once via a repeat, with correctly padded frames. On the budget side: two maximum-size streams block a third; a restart frees its pixels; pixelsUnderCaptureIfResized returns the expected sum; and an over-budget client resize is answered as failed.